The per-frame step cannot be driven from anything except the real player, because it ends the process by itself. When the show passes its length, or the Escape exit fade finishes, it closes the music, kills the window, maybe releases the video, and then exits. That leaves an offline renderer or a test harness no way to see that the show ended, to clean up on its own terms, or to keep running. The frame step should report how the frame ended and leave teardown to the caller.

Today FrameStep returns a bool that is always true, and its two ends call a local endShow that never returns. That endShow closes the music when musicEnabled is set and a sound device exists, calls killWindow, releases the demo's video only after the exit fade, and then calls exitProcess(0). The exitProcess call is the real obstacle. Any caller, a frame-capturing driver above all, loses control at 195.5 s or when the fade completes. FrameStep also writes screenCopyMode into AppState as well as into the render context. That looks redundant, so I am dropping the AppState copy, but whether anything still reads app.screenCopyMode needs checking.

A plain bool would not say which end came, and the video release depends on which end it was. So FrameStep will return a three-way outcome: GoOn, ShowOver, or FadeDone. endShow becomes public, takes that outcome, does nothing for GoOn, and otherwise keeps the current order: music first, then the window, then the video only for FadeDone. It no longer exits, so the caller decides whether to end the process. After either ending FrameStep returns at once. Past the show length that means the exit-fade check is skipped and the cursor bookkeeping is not updated. After the fade ends, copyToClipboard still runs first. The header needs a forward declaration of AppState so it can declare endShow.

Callers have to change. Whatever loop runs FrameStep must stop on any outcome other than GoOn and then call endShow. Other exitProcess calls nearby, such as the pbuffer creation and the graphics-card check, turn into return values in the same way. Tests should pin three things. endShow with GoOn touches nothing. ShowOver closes the music and the window but leaves the video alone. FadeDone also releases the video. FrameStep should return ShowOver once demoTime exceeds kShowLength.